The names of the four operation buttons (cmdPlus, cmdMin, cmdMaal, cmdDeel) are spelled out again in many exercise files. Some files keep them as file-local QString arrays and others as inline char arrays. Because every copy has to stay in the same "+", "-", "x", ":" order, a rename or reorder made in one place can quietly break the others. The list should be defined once, and every exercise should use it.

In frmKwabo5c an anonymous-namespace array, antwoordknoppen, holds the four button names. The design code uses it to place the hidden buttons in a row starting at x 8160 and stepping 960. toonAntwoordknoppen uses it to show or hide them along with lblBewerking and the time labels. Other exercises keep their own arrays, bewerkingsknoppen or a local knoppen, with the same four names in the same order. Nothing enforces that shared order, and the code relies on it, because index i matches both an x position and an operation code. I am putting one inline const QString array, bewerkingsknoppen, in the shared tallimo header with a comment that records the code order. An inline variable gives a single definition and avoids an ODR clash across translation units. Moving the local arrays into each file's namespace would keep the duplication. tijdlabels stays local because only this file uses it.

Here I drop the local array and point both loops at the shared name. Behaviour should not change. The layout coordinates and the visibility logic stay the same, and so do the names and their order. This file probably needs the header included, unless it already comes in through another include. I need to check that no anonymous-namespace array called bewerkingsknoppen remains anywhere, since a leftover copy would make the name ambiguous. A test should confirm that the four buttons still appear in the design at the same positions and that toonAntwoordknoppen toggles all four of them.